The air rolloff breaks at sample rates just off a whole fraction of 8 kHz (8000/m Hz). At exactly such a rate the flutter network keeps ringing after a burst. A hair above or below it, the tail on the flutter outputs collapses, because the air filter ends up muting almost everything. Rates close to those fractions should sound like the fraction itself, and the loudness should change smoothly as the rate moves. Common sample rates should stay exactly as they are.

Today `airPole` designs every air one-pole with the cosine of 8 kHz at the current rate, `std::cos (twoPi8k / sampleRate)`. When the rate sits near 8000/m, 8 kHz folds down to an image near 0 Hz and that cosine approaches 1. For a one-pole low-pass to lose the target amount near DC, its pole has to move toward 1, and that silences everything above as well. At exactly such a rate the cosine is 1 and, going by the fold in `airPolesGivenCos`, the design lands at half the rate instead. So there is a cliff between "exactly on the fraction" and "almost on it", and the almost-case is the broken one.

I want a design cosine that depends only on the rate. When the aliased image of 8 kHz is at least `closestAirImage` (2000 Hz) away from 0 Hz, or the plain cosine is exactly 1, I keep the plain value, so those rates stay bit-for-bit. Closer than that, I move the design frequency from the image toward half the rate using the squared weight (1 − image/2000)². That weight is 1 at image 0 and has value and slope 0 at 2000 Hz, so the result is continuous in value and slope and meets the fold's behaviour at the exact fraction. Writing the check as `!(image < closestAirImage)` also sends a NaN image down the plain path. I would rather keep this as a separate helper than touch `airPolesGivenCos`, which `targetsFor` also uses.

The test should excite the engine with a noise burst at each 8000/m for m from 1 to 8, check that the flutter tail is audible (above −40 dB), then check rates offset by relative 1e-6, 1e-4 and 1e-2 on both sides. Each offset rate that is not below `lowestSampleRate` should stay within 2 dB of the tail at the fraction. The existing fitted-design regression test should keep passing unchanged.